Test helpers and the group-changing helper in the support code still write option cells through a plain vector of rows. The option rows now live in a table that must see every change to a cell's current value, for example to know which cells differ from what was loaded. These callers should change values through that table, so test scenarios match what the application does.

At present, changeGroups takes state.gOptionRows as a bare container. It switches on i % 3 and assigns the Current of SpecUpper, XUcl or RUcl directly: the Loaded number plus 0.25, 0.1 or 0.05. Now gOptionRows is an OptionTable with size(), at() and setCurrent(row, cell, value). Direct assignment through a mutable reference would skip the table, and probably would no longer compile either. So I go through rows.setCurrent. I also drop the int() cast in the min, since size() already gives an int.

The switch only picks a cell and a step. Rather than calling setCurrent in three branches, I pick an OptionCellRef member pointer and a step with conditionals, then make a single call that reads (rows.at(i).*cell).Loaded. This matches how setGroup in the other support header now uses member pointers. The behaviour should not change: the same cells, the same steps, and the same count min(count, size). A test that already counts the changed groups, or that checks which cells show as edited, should still pass unchanged.